Two benchmark programs each carry their own copy of the same small helpers: the uptime load line, the median and the minimum of timing samples. The copies have already drifted. One returns 0 on an empty sample set, while the other indexes into it unchecked. The helpers should live in one place so that every benchmark reports figures the same way and handles empty runs alike.

The X-server benchmark (the one using xcb and spawning programs) defines loadLine, which reads uptime through popen and strips trailing newlines. It also defines median, which sorts a copy, and minimum, which uses min_element, both inside an anonymous namespace, and both return 0 for an empty vector. The windows benchmark has the same loadLine, but its median and minimum dereference without checking for empty input, so an empty vector there is undefined behaviour. I want one shared header, included by both files, with the helpers in a bench namespace, and each file bringing them in through using-declarations so that call sites stay unchanged.

The shared versions should keep the empty-vector guard, because that is the stricter behaviour. The windows benchmark then gains the guard for free. Median stays the upper middle element for even sizes and does no averaging, so the reported numbers do not move. Each file still includes algorithm and cstdio, and that probably needs a look once the helpers leave. Any other bench sources with their own copies should move to the shared header too. A test should pin median on odd and even sizes, minimum, the 0 for empty input, and newline stripping in loadLine.